Start-up steps such as opening the database are becoming asynchronous tasks, because the database layer now suspends while it waits instead of blocking a thread. Today `block_on` can only run a plain callable directly on the calling thread. It needs to accept such a task, block until the task ends, and hand back its result, so start-up can tell whether the database opened and stop if it did not.

Right now `block_on` makes sure the runtime exists, then forwards the step and calls it on the current thread, returning whatever the call returns through `decltype(auto)`. That works for a synchronous function like the old `startup_database_block`. Now that function is changing into a coroutine that returns `Task<std::expected<void, std::string>>` and awaits `init_database`. Calling it only builds the task. Nothing drives it to completion, and the caller never sees the expected result.

I'll take the step by value and pass it to `wait` from base/task.hpp, which blocks until the task finishes and returns its value. I still call `runtime()` first, because the workers probably need to exist for the awaited database work to resume on. I'm dropping `decltype(auto)` and forwarding, since a task is a move-only owned object rather than something to call. In `run`, the caller now passes `startup_database_block()` and calls `stop_start_up` with the error text. A test should pin down both paths: the success value comes back, and a failed database init surfaces its message.